When I print a recipe or save it as a PDF, the lines keep the breaks from the on-screen view. On paper they end in the wrong places, and on narrow paper they can run past the right margin. The printout and the PDF should wrap the text to the paper's own width, so every line fits on the page. The PDF should also include the recipe's photo.

Right now drucken takes druckbereich(printer) and passes ansicht() to druckLayout, then hands the result to druckeLayout. alsPdfDateiSpeichern does the same inside the schreibePdf callback. ansicht() carries the preparation text as the view shows it, already broken into the view's lines. So the paper gets line breaks that were made for the screen width. I want the printer to do its own wrapping. For that it needs the editor's real lines, which means m_zubereitung->toPlainText() split on newlines.

I'll add druckAnsicht(), which builds on ansicht() and only swaps out zeilen. An empty document has to give an empty list. Splitting an empty string would give one blank line instead, so I check document()->isEmpty() first. Both callers then use rezeptDrucksatz with druckeSatz. The PDF path also passes picturePath when the file exists. Tests should check several cases: on A6 paper no line passes the right margin or the photo; a word longer than a line gets broken inside the word; nothing in the recipe is lost; and each continuation page is headed by the title.